Spelling of accidental notes is passed around as the EnharmonicFlag texts "Yes", "No" and "". The session, the note pools, the answer buttons and the staff and name pictures all take a typed spelling end to end. This way a misspelled string cannot silently become a natural note, and the conversions back and forth are no longer needed.

Right now the session header declares a Spelling enum alongside the PracticeMode and Feedback enums. It also declares enharmonicFlagText and spellingFromFlag, which turn a Spelling into "No", "Yes" or "" and back. Everything outside the session still speaks in flag text: NotePool::Draw, buttonSpelling, flagForPreference, showStaffNote and noteNamePicture. So BuildNotePools converts on every call and AnswerClick converts when it shows the next note, and any text other than the exact "Yes" or "No" quietly turns into Unset. That is why the staff comment warns about "any other text".

I'm moving Spelling into the note catalogue header, next to AccidentalPair, so the lower layers can use it directly. Then I'm dropping both converters from here rather than keeping them as thin wrappers, since nothing needs the text once every interface takes Spelling. Several pieces need the same switch:
- NotePool::Draw carries a spelling.
- buttonSpelling returns Unset for letters.
- flagForPreference becomes spellingForPreference.
- showStaffNote and noteNamePicture take a Spelling; noteNamePicture gets a bool for whether to show the name.
- The button table uses enum values.

The keyboard test compares the session's spelling against the enum. It still maps the "Yes"/"No"/"" column inline, and that column should pin which buttons give Table and which give Other.